The daemon has no outbox. Documents it gives up are simply lost. It should accept an outbox directory and a size cap in kilobytes, either as long options or through the service's settings file via its environment. The options take precedence. Bad values are rejected with a message.

Today the command line only knows the short options "vc:". Parsing fills `CommandLine` with `exit_now`, `dir_given` and `publisher_dir`, and nothing else. To add an outbox I need somewhere to carry its directory and size cap. I add `outbox_dir` in a 128-byte buffer like `publisher_dir`, and `outbox_max_kb` defaulting to 256. Each gets a "given" flag so the environment step can tell an explicit option from a default. An empty directory means no outbox, so an unconfigured daemon behaves as before.

The service's settings file only reaches us through the environment, so I keep that step apart from `parse_command_line` as `take_outbox_environment`. It returns false with a message on a non-size value or a path too long for the buffer. The caller then returns 0, the same as `exit_now`, though it probably deserves a nonzero status later. The caller also multiplies the kilobytes into `size_t` before calling `attach`. Tests should cover option-over-environment precedence, rejection of bad sizes and overlong paths, and the 256 default.